When one attempt's result record exists in several copies, there is no way to tell that the copies belong to the same attempt, so the attempt gets counted more than once. Each attempt needs a lasting identity carried in every copy of its record. Records written by older programs, which have none, must still be read.

Today an AttemptRecord holds the title, the fingerprint, the learner fields, the times and the steps, and nothing marks which attempt it came from. Two copies of the same attempt are therefore indistinguishable from two separate attempts that happen to look alike. I add an attempt string to the record: 32 lower-case hex digits taken from the system's random source when newRecord makes the record. Each copy then carries it unchanged. Matching on title, learner and start time instead would be fragile and could wrongly merge two different attempts.

writeRecord emits the field only when it is non-empty. The reader accepts a missing field, since older records have none, but refuses anything other than 32 lower-case hex digits. The Recorder test that compares bytes has to set a fixed id. Tests should pin down that the id has the right length, that two new records get different ids, and that the id survives a write and read round trip. I also split the grade's percentage out as gradePercent, so a count can be taken without parsing the grade text.